On a stub card printed on A4, the ticket number and some stub text come out in the wrong font size. They pick up the 11 pt meant for the stub lines instead of the 10 pt of the card lines. The number and those texts should keep the card lines' 10 pt size so the printed cards look consistent.

Today the StubCardOnA4 test checks the first line's text and its 10 pt size, the "Salle des fêtes" text, and the number's text "00012", but nothing about the number's font. My reading is that the number, and probably the other card texts placed after it, are written once the font has already switched to the stub lines' 11 pt. So they inherit the wrong size. The fix is in the rendering code elsewhere. The number has to be emitted together with the card lines, under their font, before the stub lines switch to 11 pt, rather than forcing a size on it afterwards. I still need to look at how the writer orders those calls.

For the test, I want to pin the number's size at 10. I also want to check the text found in the box {2500, 6200, 4000, 6800} at 10 pt, as a second piece of card content that should not be affected. The number's textAt result gets an ASSERT_TRUE before its fields are read, so a missing element fails cleanly instead of crashing on a null dereference.